The program keeps its texts as ANSI bytes in the system code page, so anything it shows or writes comes out wrong for other languages. It should hold all text as UTF-8, while still refusing names and paths the code page cannot hold, because the settings file stays in it.

Today `fontDialog` and `chosenPath` turn the wide text Windows returns into ANSI bytes with `narrowExactly`, which gives nothing when the code page cannot hold the text. `chosenPath` then calls `tellRefusal`, and the font dialog falls back to `request.preset.name`. Once the program holds UTF-8, these ANSI bytes are the wrong encoding for any non-ASCII character the code page does hold, such as an accented letter. I can't just switch to plain `narrow`. The settings file is still kept in the code page, so a name it cannot hold must still be refused rather than silently changed. That is why I want `narrowHeld`: it checks that the code page holds the text but returns UTF-8.

Most other callers need the same treatment: the file drop, keyboard typing, typed controls, environment, short paths, command-line words and shortcut reading. Text that is only shown, like system messages and dropped files the code page cannot hold, moves from `narrowForShowing` to `narrow`. Tests should pin down that a path with a code-page-held accented character comes back as UTF-8, and that a Cyrillic folder is still refused and falls back to its short name.